On the run-picture page, choosing an extra variant in the picture-variant box can make drawing fail. Errors while building the KMP and BM lanes already clear the picture and show a message, but a failure while building the chosen variant's lane is not handled that way and escapes the redraw. The variant lane should fail the same way: cleared picture, readable message, redraw still reported as done.

Today `FutasKepLap::Rajzol` builds the KMP and BM lanes inside a try block. Its catch clears `nzFutasKep`, writes the failure to `lbKep` through `forras_->KeresesiUzenet` when there is a source, emits `rajzolva` and returns. The lane for the variant picked in `cbKepValtozat` is built only after that block. So an exception from `ValtozatKepe` skips all of it: the picture is not cleared, no message appears, and `rajzolva` is never emitted. The variant lane is probably the likeliest to fail, since a naive variant over a long text makes about n·m tests. The point counter now keeps at most `korlat` of them, but I still need to check how `ValtozatKepe` uses that cap.

The fix is to build the variant lane inside the same try block, so one handler covers every lane and nothing half-built is drawn. I don't want a second catch, which would only duplicate the message logic. While moving it, I replace `szoveg ? *szoveg : std::string()` with a static empty `ures`. Both branches of the conditional are then const lvalues, so the text is passed by reference instead of being copied into a temporary. A test should pin down that when a selected variant's picture throws, the picture is cleared, the error text appears and `rajzolva` still fires.